This test calls CTemporaryFile::RemoveAll in the test process itself. RemoveAll is meant for a process about to end and keeps its table places, so later tests in the same run may find the table full. The test should still check RemoveAll's effect without leaving the test process's table used up.

The test opens CTemporaryFile::MaxOpen files, commits one as "f0", and then calls RemoveAll directly. Afterward it expects the folder to hold only f0 with "data". RemoveAll is written for a process on its way out: it deletes the uncommitted files but keeps the table places. Running it in the gtest process probably leaves those places taken after the test ends, so any later test that opens temporary files could run out. My fix is to fork, call RemoveAll in the child, and end the child with ::_exit(0). Using _exit skips atexit handlers, static destructors and duplicated stdio buffers that a plain exit would run twice.

The parent waits with waitpid, asserts that it got the child back, and expects a status of 0. The removals happen on the shared filesystem, so the parent can check the same folder contents and the stat of f0 as before. Then the parent's objects are destroyed normally and give their places back. I still need to check that those destructors cope with files the child already removed. I also need the includes for fork and waitpid.